Several lines in the YAML code, its benchmarks and its tests run past the project's line-length limit. One example is the expected-dump assertion in the YamlMap key-order test. The wanted outcome is that every such line fits within the limit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

In the ReadKeysInTheWritersOrderListSorted test, the EXPECT_EQ that compares Dump(point) against the sorted map text sits on one overlong line. Similar long lines appear elsewhere: EnsureDepth computes depth + 2 twice inline, Grow has a nested ternary inside static_cast, the benchmarks call DumpText inside the SetBytesProcessed argument, and some function signatures and a trailing comment are too wide. In the test I only break the call after the first argument. The expected string itself stays intact, because splitting the literal would make the sorted key order harder to read and easier to get wrong.

In the other files I prefer naming a local, such as entries, memory or bytes, over awkward wrapping. The values and the calls stay the same. Working out DumpText before SetBytesProcessed only moves where it runs, after the timing loop ends. No new test is needed. The existing test must still pass with the identical expected text.